Truncating a long word with an ellipsis in cutWithEllipsis is slow. The code measures a growing prefix once per character, so a very long word costs one text measurement per character, and the measurements get longer as the prefix grows. The cut should still keep the longest whole-character prefix that fits, but it should need only a few measurements however long the word is.

At the moment cutWithEllipsis works on the leaf that crosses the right edge. It advances one codepoint at a time with nextCodepoint and calls width on text.substr(0, next) each time. It stops at the first prefix wider than room, which is right minus the leaf's x minus the ellipsis width. That is a linear number of font measurements, and each one is on a longer string, so long words get expensive. Prefix width only grows as characters are added, so I can binary search instead. First I collect every codepoint boundary into a vector, starting with 0. Then I keep a fits index and a fails index and narrow the gap until they are adjacent, then resize the text to ends[fits].

The boundaries have to be precomputed so the search never splits a multibyte character. Index 0 is treated as always fitting, so if even one character doesn't fit, the result is the ellipsis alone, the same as before. fails starts at ends.size(), so the full text is a candidate but is never assumed to fit. The loop body is skipped for empty or whitespace text. This relies on prefix width being monotonic, which kerning could probably break slightly, but that seems acceptable. Tests should check that the same cut is kept as the linear scan gives for ASCII and multibyte words, that a zero-room case yields just the ellipsis, and that a long word needs only a logarithmic number of width calls.